The crash test keeps private copies of two helpers: one that recognises the temporary files the tool leaves behind when it is killed, and one that reads every file in a directory into a name-to-bytes map. Other test files probably need the same logic. If each file has its own copy, they can drift apart, for example if the temporary naming scheme changes. I want one shared definition of each that every test uses, so the tests all agree on what counts as a leftover and how a directory is snapshotted.

This test file defines `IsTemporaryName` and a `Contents` function near the top. `IsTemporaryName` accepts exactly a 19-character name that starts with ".korvane-" and has ".tmp" at offset 15. `Contents` walks `ListDirectory` and calls `ReadFile` on each entry, returning a `std::map` of name to bytes. The crash test uses the snapshot three times: once for the reference conversion, once after each kill to check that every non-temporary file is either the original or the converted bytes, and once after the rerun to check it matches the reference. The temporary-name check is the kind of rule that should live in one place, and the snapshot helper is too generic to stay file-local.

I am moving both into the shared test support that already provides `ListDirectory`, `ReadFile` and `RunKorvane`. In that shared location I am giving the snapshot helper the clearer name `DirectoryContents`. `IsTemporaryName` keeps its name, so the two calls to it here stay as they are once the shared declaration is visible. I am not adding a small local wrapper around the shared helpers, because that would bring back the duplication this change is meant to remove.

The shared versions must behave exactly like the local ones. That means the same exact-length and prefix/suffix match, and the same map ordering. Otherwise the kill-survival check could start flagging leftover temporary files or skipping real ones. Other files that had their own copies still need a look so they can switch to the shared helpers. The existing test already pins down the behaviour: both the kill loop and the rerun comparison must still pass unchanged. A small unit test for `IsTemporaryName` on names that are the right length but malformed would also help.